Whether a run ends as compressed liquid (supercritical final pressure, final temperature at most 473 K) is decided only inside the supercritical-pressure end routine. Other parts, such as result and energy reporting, need the same answer, and it should come from one shared rule.

Today `endAtSupercriticalPressure` runs `StateSuper`, sets `XFinal` to 0, and then tests only `s.TFinal > kSupercriticalLiquidK`. If the test is true it reports `PathStage::Supercritical` and returns. The pressure half of the rule is left implicit, because this routine is probably reached only when the final pressure is already supercritical. Code elsewhere that wants to ask "did this end as compressed liquid?" would have to copy the 473 K constant and also remember the pressure condition.

I'll make the rule a public free function taking a `CalcState`, declared in the header, that also checks `PFinal >= PCrit`, so it is correct for callers outside this branch. The routine will use its negation. That should keep its own behaviour unchanged, assuming it is only entered at or above `PCrit`, which I still need to confirm.

The boundaries matter. `TFinal` exactly 473 counts as liquid, and `PFinal` exactly `PCrit` counts as supercritical. Tests should pin both edges and one pressure below critical, and should check that the path stage reported here does not change.